Hit-testing and clipping queries over a window's children are slower than they need to be when there are many siblings. Each query looks up the full record of every child it passes in a cell, even children it will skip. Queries should be cheap enough to keep invalidation and painting fast with many children.

Today a Slot in a cell holds only the child's stacking order and its entry index. Both subtractSiblingsAbove and forEachChildMeeting use that index to fetch the entry for every slot they pass. The fetch serves two checks: the own cell range, so that each child is visited once per query, and, in forEachChildMeeting, the rectangle. That means an indirect, cache-unfriendly access for each child in each cell. I will copy the child's rect and its first column and row into the Slot itself, so a query decides from the slot alone and only goes to entries_ for a child it actually uses.

The "first meeting" test is now written the same way in two places, so I am moving it into a static helper. In subtractSiblingsAbove I also want to test the rect against the wanted area before cut, so that slots that do not overlap are skipped cheaply. The cost is that each Slot gets bigger. That is one reason to lower kMaxCellsPerSide in the grid code.

The copied rect is a possible stale-data hazard. A move or resize has to re-place the child, and place() already rebuilds its slots, but it still needs a look. Tests should check that every child meeting an area is reported exactly once when it spans several cells.